The doctor says nothing about the packages installed beside PySpark, such as pandas or delta-spark, even when their pins do not fit the installed PySpark. With --deep, the local session also never exercises pandas. The doctor should report each companion's fit against the installed PySpark. When pandas is present, the deep session should include a pandas round trip, so that a broken companion shows up before a user's job hits it.

Today check_session works out whether Java fits by itself. It reads the installed PySpark's java_supported, asks compat.check_java_pyspark_compatibility, and then calls s.start_session directly. If a new pandas round-trip check needs the same session, it would start a second local Spark. That is slow, and the two checks could disagree. So I am moving the session into DoctorFacts as a memoised session(), the same way java_ and pyspark_ are cached. check_session and the new check_pandas_round_trip then share one start. When pandas is among beside().candidates and start_session_with_pandas is provided, session() uses that instead of the plain start. When neither starter exists, session() gives back an empty answer, and check_session already reads that as "not started".

The companions are memoised too. beside() wraps compat.companions(). companions() runs companion_verdicts against installed_target for the installed version, and it stays an empty vector when PySpark is absent. check_report computes the same verdicts for the check command, and that side needs companions_fit and companion_lines. Tests should pin down these cases: "not looked at" without PySpark, "none", all fit, and a misfit counted as an error. They should also check that with pandas installed only the pandas starter is called.